A device host can only answer I/O control requests today. Device files opened through an interface path, or opened below another device file the way a kernel-streaming pin is opened below a filter, need the host to see the create itself: the name, the desired access and the create parameters. The host also has to be able to accept or refuse that create. Completions must also be able to report a byte count larger than the bytes actually returned, so a size query can tell the caller how much it needs. Devices that ignore creates should keep working and simply refuse them.

Right now the host's run loop accepts only kRequest frames. Every one becomes a Request, which carries the connection, id, code, input and output size, and goes to Device::OnIoControl. Request::Complete sends back a status and at most OutputSize() bytes. SendFrame always writes 0 into the header's last field. The client side is gaining interface paths and a way to open a name below a parent file. Both send a kCreate frame whose payload is a create record holding the name and the parameters, and the file does not count as open until the device answers with success and an 8-byte token. The host has no way to receive that frame or to route it anywhere.

I want to reuse Request for creates rather than add a separate class. The frame layout is the same: value1 carries the desired access and takes Code()'s place, the payload is the create record, and value3 limits the output. Only the dispatch differs. So Request gets a create flag with a default of false, plus IsCreate(). The loop treats kCreate as valid alongside kRequest and passes creates to a new virtual, OnCreateFile. Its default completes with ERROR_INVALID_FUNCTION, so existing devices need no edits. Using the default argument means the existing constructor calls keep compiling. To refuse by default, the header has to include winerror.h.

For size queries, Complete takes an optional `information` value. When it is larger than the bytes sent, it travels in the header's third value. SendFrame gets a matching trailing parameter with a default of 0, so other frames stay as they are. I also want to tidy the size handling. If output is null, the size should be 0 both in the header's value2 and in the payload length. Before, value2 could claim bytes that were never sent. I'll document that Complete runs on the loop only.

Edge cases: a create completed twice is ignored just as an ioctl is. A dropped create completes with ERROR_GEN_FAILURE from the destructor. Information less than or equal to the bytes sent is sent as 0. Tests should check several things: a kCreate frame reaches OnCreateFile with IsCreate() true and the desired access as Code(); a device that does not override it answers ERROR_INVALID_FUNCTION; a completion with information above the sent size carries that value through, with the sent bytes still capped at OutputSize(); and a null output reports zero bytes. The client's handling of the third value in complete frames probably also needs a look.